The Synchronizer behaviour is spread over two tests, one for a direct call on the main thread and one for a call from a worker. I want a single test that names both paths, so the suite's tests line up with whole behaviours instead of fragments.

Today one test creates a MainThreadSynchronizer, calls Synchronize from the main thread and checks through IsMainThread that the step ran there. A second test checks, with atomics and a thread from QThread::create, that a step requested by a worker runs on the main thread while the worker waits. The two halves describe one promise: the step always runs on the main thread. I am regrouping tests the same way elsewhere, folding the engine-data FloatToStr cases into the Numbers separator test and taking the message-length check out of the Catalogue address test.

I merge the two Synchronizer tests under a name that states both paths. One synchronizer instance serves both checks. I rename the direct-run flag to ranDirectly so it reads clearly beside the worker's onMain, sawResult and done flags. The worker half stays as it is. The merged test still has to show that the direct call ran on the main thread, and that the worker's step ran there too while the worker blocked.